Encrypting or decrypting a string with the Blowfish class hands the whole padded buffer to the buffer cipher with its size cast down to 32 bits. A text or cipher store longer than that range would silently be processed only in part, or wrongly. The string calls should cover a text of any length as one CBC chain and give the same bytes as a single pass would. They should reject a cipher store whose length is not a multiple of 8 with the usual error. Each call must still start from the initial chain.

Today `encrypt_string` pads the text into a vector and calls `encrypt_buffer` with `static_cast<uint32_t>(buffer.size())`. `decrypt_string` does the same through `decrypt_buffer`. The buffer interfaces take a `uint32_t` length, and `_checkBuffer` checks a `uint32_t`, so a longer `CHexStore` is cut down by the cast before anything looks at it. The digest classes have the same cast in `update(const CHexStore&)`, and those are being moved to a shared piecewise helper in `security_pieces`. I want the cipher to use the same helper with the same default piece length, `kMaxPieceLength`.

Splitting a CBC run into pieces only works if the chain carries over from one piece to the next. So `_encipher` and `_decipher` must start from the current chaining value and leave the chain at the last block. They must not return it to the initial value. The reset then belongs to the callers. Each of the four public buffer functions calls `reset_chain()` after its single cipher call, so they behave as before. A new private `_cbcInPieces` takes a member-function pointer to `_encipher` or `_decipher`, runs it in place over the buffer piece by piece in CBC mode, and resets once at the end. I chose a member pointer over two copies of the loop because the two directions differ only in the cipher.

Edge cases: every piece has to be whole blocks, so `maxPiece` must be a multiple of 8. I assert that rather than throw, because it is a caller contract and the default already meets it. The padded encrypt buffer is always a multiple of 8 and at least 8. For decrypt, I move the length check in front of the copy and widen `_checkBuffer` to `size_t`. That way a bad length gives "Invalid buffer length." on the full size and never reaches a truncating cast. An empty store still returns "" before that check.

The string functions gain a defaulted `maxPiece` parameter so a test can force small pieces. The test should encrypt a six-block text as one buffer pass. Pieces of 8, 16, 40 and 48 bytes should all give that exact cipher text and decrypt back to the text. A following call with the default must give the same bytes again, which shows that the chain is reset between calls.